The updater is about to accept a signed release only when the signature's trusted comment names the manifest's version and this platform. The fuzz target for minisign text does not cover that rule yet. It should confirm, for any parsed signature, that a comment passes only when it names exactly the expected version and platform.

Today the target parses the fuzzed text as a signature. For any accepted signature it checks two things: the trusted comment holds no newline, and the comment is shorter than the input's UTF-8 bytes. The updater now runs `Minisign::checkReleaseComment` after verification, both when a download finishes and again before install. That function returns nullopt when the comment equals `releaseComment(version, platform)`. Otherwise it splits on single spaces and returns one of three messages. Those branches only pick which error to report, so the property worth fuzzing is narrower: acceptance must happen exactly when the comment equals the built string.

I fix the version as "1.2.3" and the platform as "linux-x86_64". I compare against `releaseComment` itself rather than restating the "halvern" format in the target, so the format has only one definition. Near misses should all be refused: doubled or trailing spaces, empty words, a different version or platform, extra words. I also extend the header comment to state this. End-to-end behaviour belongs in the updater tests, including a release signed with the stock minisign tool.